The live-server test file carries a TLS test, ServerTls.UntrustedCertificateIsRefusedWithNothingDeleted, among the cycle and per-server cases. It is to be dropped from this file, so the file keeps to those cases. This only holds if the refusal of untrusted certificates, and the promise that nothing gets deleted, stays covered by some other test.

The test points SSL_CERT_FILE at CTestMailServer::OtherCaFile() and delivers five messages to "user5". It then opens a CPop3Session to both the POP3S port and the IMAPS port. For each it expects ConnectToServer to return -1, ConnectFailure to mention "certificate", the status text "Connection Error" and no connection. Finally it checks that all five messages are still there. It drives the IMAPS port through CPop3Session, which is unclear as a way to exercise the IMAP side. That makes it a poor fit for a file whose other cases run accounts and server cycles.

I'm taking it out rather than rewriting it in place. The remaining cases stay together: the parameterised server suite and the cycle-connect tests such as FirstAccountUnreachableLeavesTheOtherUntouched. Before dropping it I still need to check that the certificate refusal, the "certificate" failure text and the untouched mailbox are pinned somewhere else. If they are not, an equivalent test has to land with this change. I should also see whether DeliverFive, CScopedEnv, OtherCaFile or the "user5" mailbox are still used in this file. If not, the helpers or includes they need here may go too.